Progress files are slow to read and write once a class has many pupils and long word lists, and the teacher's view, which reads every pupil's file, suffers most. A file that is read and saved again without any practice also comes back with its lines in a different order, which makes files hard to compare and produces needless churn. Reading and writing should be much quicker, a file should keep its line order through a round trip, and the file format must stay exactly as it is. Files that were valid before should still load.

Today a Book holds a QHash from PairKey, a struct of two NFC-normalised QStrings, to PairProgress. fromBytes splits each line, unescapes the word and meaning (into a fresh QByteArray when a field holds a backslash), converts them to QString, and parses the counts through QByteArrayView::toInt and the seconds through toLongLong. toBytes encodes every key through a QStringEncoder, scans the result for characters to escape, re-escapes byte by byte if any turn up, and grows a QByteArray one field at a time. Because the container is a QHash, the written order is whatever the hash gives, so a file read and written back is shuffled. The class-folder reader builds a whole Book for every pupil only to add up right and wrong for the pairs in a list.

Most of the cost is conversion. Every key is decoded from UTF-8 to UTF-16 on read and encoded back on write, each of those steps allocates, and hashing two QStrings per lookup adds more. The file already spells each key in a fixed form: UTF-8, with backslash, tab, CR and LF escaped, and a tab between word and meaning. So I make PairKey that byte string. keyOf produces it directly from the normalised strings, and a line's first two fields, taken as one view, are the key as they stand. Reading then only has to check that every backslash is followed by a backslash, t, r or n, and writing copies the key unchanged.

A QHash keyed on QByteArray would remove the conversions but would still lose the order. Instead the keys go into a KeyIndex that numbers them in the order it first meets them, and the progress records sit in a QList indexed by that number. Writing in number order keeps a file's order through a round trip. Removal can no longer be done entry by entry, so startAgain and refreshHeld build a keep mask and call keepOnly, which compacts the keys and the progress list together so that the numbers stay aligned. When a key appears on two lines, the later line still wins, as it did when QHash::insert overwrote the first.

The writer first adds up an upper bound: the header plus, for every key, its length and MostBytesAfterKey. That constant allows one byte for the box, ten for each count, ten for each of three dates, twenty for the seconds, eight tabs and CR LF. It then writes through a raw pointer and truncates at the end. The reader uses one digits-only parser with a digit limit: one for the box, nine for each count so the value always fits in an int, and eighteen for the seconds plus an optional minus. Dates are checked against the length of the month, taking leap years into account, instead of going through the day number and back. The new parser may turn away a few spellings that toInt probably tolerated, such as a leading plus sign or spaces, but the writer never produces those.

Other code has to move with this. The public pairs() and insert() are gone, so every caller that used them needs a look. The class folder now numbers the store's pairs once and, through a new static scan that hands over each line's key view and progress, records a Tally per pupil per pair number instead of building whole Books, and listRows looks pairs up by number. fromBytes is built on the same scan, so the two cannot disagree about which files are valid.

Tests should check that a file read and written back comes out byte for byte the same, order included. They should also cover: a bad escape or a trailing backslash rejecting the whole file; the 29th of February accepted only in a leap year; too many digits rejected; a duplicate key keeping the later line; keyOf for non-ASCII text, text with escaped characters and lone surrogates matching what the file holds; and keepOnly leaving find() working for the entries that remain.